The whiteboard API tests each build their own wait-and-collect machinery: a file-level mutex, condition variable and vector, locked by hand around every read. The board, HID and connection tests do the same thing in their own way. Stderr is quieted and captured through gtest's internal CaptureStderr and GetCapturedStderr. This duplication makes the tests noisy and easy to get wrong, for example by forgetting a lock. The wanted outcome is for these tests to share one way of collecting callback results with a timeout and one way of capturing stderr, while checking exactly what they check today.

Today this test file keeps a global std::mutex, a std::condition_variable and a std::vector<Message>. The callback that WBOpenPort is given takes the lock, appends the message and notifies. waitForMessage waits up to 10s for a message with the matching code. SetUp takes the lock and clears the vector, and so does the per-case loop in RecordingThatCannotBeThisUsersIsRefusedAtOnce. The assertions then take a lock_guard and read messages in place, including front(), size() and indexing for the last four codes. Stderr is silenced or read through testing::internal::CaptureStderr and GetCapturedStderr, which are gtest internals and not a supported API.

The other test files for the board, HID and connections are converging on a shared collector template and a shared stderr capture helper, so I want this file on the same footing. The whiteboard callback carries no user pointer, so the collector has to stay a single global. I keep a comment saying so, and saying that each test empties it first, so nobody later tries to make it a member.

The collector gives me add, clear, a waitForItem that takes a predicate and a timeout, and items(), which returns a copy. The callback becomes a single add. waitForMessage becomes waitForItem with a lambda that compares codes, still with 10s. The clears lose their lock_guard, since clear is expected to lock internally; I should check that in the helper. The braces around the clear in the per-case loop can stay harmless. For the assertions I take a local copy named seen via items() and assert on that. A copy means no lock is held while gtest macros run, and an ASSERT that returns early cannot leave a lock in an awkward state. Messages that arrive after the copy are simply not seen. That matches today's behaviour closely enough, because the tests wait for WB_MSG_COMM_LOST, or close the port, before they read.

For stderr, where output was only swallowed I create an object named quiet and call stop() after the call being silenced. Calling stop explicitly matters in RecordingPlaysOnce: later WBOpenPort calls in that test should not stay captured for the rest of the scope. In PortsThatCannotOpen the object is scoped to the loop body, so stop() just makes the end point explicit. Where the text is inspected, take() returns it, and the "cannot record to … ; going on without recording" check and the once-only check work on it as before. I also drop the condition_variable and mutex includes and add the two helper headers and a using for StderrCapture.

Edge cases. The tail loop indexes seen.size() - 4 and depends on the ASSERT_GE(seen.size(), 5u) before it, so that guard must stay ahead of it and be applied to the same copy. In the refused-recording test the stderr capture spans WBOpenPort, the wait and WBClosePort, so the message from the background thread is caught before take(). The helper needs to hold output written from other threads as the gtest version did; that is worth confirming in its implementation.

The tests should still pin down the same behaviour. The first message is a pen-down with colour 6, buttons 1 and x near 100. The last four messages are pen-up, system-5 button down, system-5 button up and comm lost. The refusal line appears exactly once, and the pen messages still flow after a recording is refused. None of the expectations change, only how messages and stderr are gathered.